The application context makes and owns the program-wide objects: the splash window, the communications module, the main window, the start-up dialog, the transfer forms and the report windows. The panel front state and command queue that the global IPanel points at is not among them. Its lifetime is therefore not tied to the others, and IPanel could be left pointing at a freed object. The context should own this object as well, make it once beside the communications module, and free it in a fixed place in the teardown order. The global should then be cleared so nothing reaches a dead object.

Today the context holds the splash, main window, start-up dialog, transfer forms and report windows as unique_ptr members. It installs the communications module through its own slot. The header comment documents both the order in which these are made and the reverse order in which they are freed, and it lists the global names that only point at these objects. IPanel, the front-panel state and command queue, is absent from that list and has no owner here. So the documented construction and teardown order says nothing about when it lives.

I'll add a unique_ptr<TIPanel> member and forward-declare TIPanel in the header. A creation method, CreateFrontPanelModule, builds the object and points IPanel at it, to be called after CreateComms and before the main window. In the destructor the front state goes after FreeComms and before FreeSplash. FreeComms hangs up a line the module still holds, and that path probably touches the panel front state, so the module must go first. The main window and its dialogs may also use IPanel, so they must already be gone. I considered placing front_ elsewhere among the members and letting the implicit destruction order handle it. But comms is not a member here, and the destructor already frees things explicitly, so I'll reset front_ explicitly too. Before resetting, I'll clear IPanel only if it still equals front_.get(), so a pointer someone else installed is not wiped.

The header comment needs the new object in its global list and in both orders. It should also say "panel dialogs" in place of "transfer forms", since frmPanel and frmEvacuate count among those names. The entry point has to call the new method in the right spot, and that still needs a look. A test should check that IPanel is set after creation, and that it is null after the context is destroyed. It should also check that teardown frees comms while IPanel is still valid.